The backup module opens its own raw SQLite connections to take a consistent snapshot of the live database before zipping it. That duplicates low-level database handling that belongs with the rest of the shared database code: opening read-only, busy timeouts, holding a read transaction, stepping an online backup, retrying on busy or locked, and turning errors into messages. The backup code should only ask for a point-in-time copy into an empty file and report progress on its bar. Snapshot behaviour and the error messages users see should stay the same.

Right now `instantaneo` does everything itself. It opens `origem` read-only with `sqlite3_open_v2` and sets a 30000 ms busy timeout. It starts a read transaction with "BEGIN; SELECT count(*) FROM sqlite_master;" so the whole copy sees one state, and it opens `destino` read-write. Then it loops `sqlite3_backup_step` in chunks of `kPaginasPorPasso`, sleeping 50 ms on SQLITE_BUSY or SQLITE_LOCKED. After each step it reports `(total - remaining) * kPercentualInstantaneo / total` when the page count is positive. On the way out, the `encerra` lambda commits and closes both connections. Each failure point has its own Portuguese message built from `sqlite3_errmsg` or `sqlite3_errstr`.

None of that is specific to backups. It is the kind of thing the shared database layer should own. Pulling it out drops the sqlite3.h and QThread dependencies from this file and leaves this function to map progress onto the relator. I'll add a `db::copiaInstantanea` next to the other shared database code, pulled in through "shared/Banco.h". It takes the source path, the destination path, the pages per step, and a callback that gets copied and total page counts, and it returns an optional error string, like today. I'm not having it take the `Relator` directly, because `Relator` is local to backup and the shared layer shouldn't know about the bar or `kPercentualInstantaneo`. A plain (copiadas, total) callback keeps the scaling here.

The new function has to keep what the current code guarantees. That means the single read transaction held across all steps, the busy timeout, and the retry-with-sleep on busy or locked. Every exit path must commit and close both handles. The same user-facing messages should stay for open, read, create and init failures, and for the final `sqlite3_errstr` failure. `nomeArquivo` is used to encode paths and probably has to move or be reachable from the shared code. I need to check whether anything else in this file still uses it. There's also one edge case: the current code only reports when total > 0, but my lambda divides by `total` unconditionally. So the shared function must only invoke the callback when total is positive. Otherwise an empty source page count would divide by zero.

Other things to check are the build files, which should link sqlite where the shared library lives, and whether any other caller already rolls its own backup loop and could use the new helper. The comment on `instantaneo` can shrink, because the details about holding the read transaction now belong on the shared function.

For tests, I want to confirm that a copy made while another connection is writing comes out as one consistent state. A missing or unreadable source should return the same error text as before. The callback should be called with non-decreasing `copiadas`, should never be called with total zero, and should end with copiadas equal to total. Finally, the destination should be a valid database whose contents match the source.